The game-loop test where closing the window ends the game is flaky. Its player thread pushes input after a fixed delay, which can land while SDL is still setting up video for a window, and that setup races with event pushing. Events should only arrive once the game's window is open. The test should also check the menu state when the game ends.

Right now the ClosingTheWindowEndsTheGame test starts a thread that sleeps a fixed 100 ms. It then sends ToetsNeer(13), waits, and calls SluitMetKruisje, while Spel(Speed) runs on the main thread. Nothing ties that 100 ms to the window's real state. A window left open by an earlier test could also make any readiness check pass too soon. So I first call Wimdows::KillWindow() to start clean. Then the thread polls Wimdows::WindowOpen() every 10 ms before it sends anything. That is a real readiness condition, where a longer sleep would only shift the odds. I add a comment explaining the race so nobody puts the fixed delay back.

The scripted-player test has the same kind of problem: after the fifth province it spins a thread that keeps clicking Quit on a fresh menu and checks menuCheck. I am dropping that tail and its atomic, chrono and thread includes. This test becomes the place that checks menuCheck at the end of a run. I expect it to be true after closing via the cross, besides einde and the window being closed. I should confirm that holds for this path.